Documents that move handsets (items tracked by serial, txm) can be saved and posted even when a serial is not actually free to move that way. For example, a handset can sit twice on the same document, sit on a line that conflicts with its current position, or be posted to a party it cannot go to. Adding or editing a line should refuse a serial that cannot legally sit on that document. Posting should refuse the whole document if any handset cannot move as the document moves it. Every posted detail row should also carry a movement id, so the stock history can be followed in order.

Today the posting code checks nothing about the handsets. When `save` runs with `SaveKind::Post`, it writes the header, calls `post`, which runs `postLine` for each line and inserts a detail row, and then commits. `addLine` inserts a line with state `kDz` without asking whether the txm is allowed there. `changeLine` reads the line's `dh` only on the Edit branch where the line is already `kYz`. None of this asks where the serial currently is. The detail rows carry jsr, dh and rq but no per-movement identifier, so nothing orders the movements.

The rules about where a handset may be belong in one place, and I plan to put them in a separate Ledger module that Posting consults. Scattering ad hoc queries through `postLine` would make the rules hard to reuse. I want two kinds of checks. The first is per line, at edit time: `Ledger::requireLine(db, kind, dh, txm, id)`, which throws when the serial cannot sit on this document. The exclude id lets an edited line skip comparing against itself. The second is per document, at post time. A small `requirePostable` reads the lines through `linesSQL(kind, r.mode)`, finds the txm column by name, collects the serials, and asks `Ledger::postRefusal` with the document's party. If it gets a reason back, it throws `Ledger::Refused`. Returning an optional reason is better than throwing from deep inside, because the caller decides how to surface it.

Ordering matters. The post check must run before `writeHeader`, inside the same `Transaction`, so a refusal leaves nothing half written. The check reads the lines table rather than the detail rows, because detail rows do not exist yet at that point. In `changeLine`, the `dh` lookup has to move above the mode branch so `requireLine` can run on every change, not just the copy-on-edit path. The copy path then calls `addLine`, which checks again without an exclude id. That is probably fine, since the original line has just been marked 'ds'. Whether `requireLine` ignores 'ds' lines still needs a look, or the copy could be refused as a duplicate of its own original.

For the movement id, each detail row gets `Ledger::nextMovementId(db)`. That probably means the detail table needs an `id` column and Ledger needs a way to allocate ids. The schema needs checking, including whether `id` is already an autoincrement column there, in which case writing it explicitly could clash.

Tests should pin down these cases. Adding the same txm twice to a document is refused. Editing a line to its own serial is accepted. Posting a document with a serial that is not movable throws `Refused` and leaves the header unchanged with no detail rows. A valid post writes detail rows with strictly increasing ids. Plain saves that do not post skip the post check entirely.